When the repeated segments are computed again, a "Groupes de formes" window that is building a group keeps the old segment numbers. Its list then points at the wrong segments or at ones that no longer exist. The window should follow its segments to their new numbers and drop the missing ones. It should also report, as the group history already does, how many segments it renumbered and how many it dropped.

The group history already handles a recomputation. `HistoriqueGroupes::RemplaceSegments` walks the forms of each group on that base, leaves word forms (numbers up to `nbart`) alone, and maps each segment index through the correspondance. It counts renumbered and dropped segments. The form selection window has nothing like that, so its `resultat_` keeps stale entities. I will move that loop into a shared `RenumeroteSegments` that works in place on a vector and returns a `BilanRenumerotation`. The history will call it, and so will a new `ResultatGroupe::RemplaceSegments`, which must also rebuild `presents_`. A second copy of the loop would drift out of step with the first.

In the window, `SegmentsRemplaces` gets the old set, which may be null, and the new one. With no old set it passes an empty correspondance, so every segment is dropped. If nothing changed it returns before refreshing or signalling. Otherwise it calls `Actualise` and `Signale` with the counts. The test should build a list that has one kept segment, one lost segment and a form, recompute, then check the entities, the graphie of the kept segment and the status text. Whoever calls `SegmentsRemplaces` on recomputation still needs a look.